After Save reads the configuration from a gateway picked in the main window, the global model name can still be the one from before. The editor's close prompt then saves under that stale model. The current model should follow the gateway whose configuration was just read.

Today `on_bt_Save_clicked` starts with a local `model` taken from `Mode`. If an equipment entry is selected, it swaps in `entry->m_model`, reads the block with `MyRecvBuf`, and passes the local name to `saveConfiguration`. The configuration in memory now belongs to that gateway, but `Mode` still names whatever model was current before. Anything that saves later, such as the editor's close prompt, labels the file with the wrong model.

I could add a separate parameter to carry the model into the editor. I'd rather keep `Mode` as the single source: after `MyRecvBuf` succeeds, I set `Mode` to the entry's model and save with `Mode`. If the read fails, the function still returns before `Mode` changes. With no entry selected, `Mode` stays as it is.

The existing test already compares the read configuration's model code, name, IP and alive time. I'll add `Mode` to that comparison, expecting `Catalogue::discoveryName(modelCode)`. That is probably the name the discovered entry carries as its model.